When the browser side closes its channel while the renderer's render thread is stuck in work that never returns, such as a script that loops forever, the renderer process never exits. Nobody is left for it to serve. It should end by itself soon after the close, exit with code 0 rather than needing a kill, and report that it left because the render thread was busy.

Today Renderer::Run only learns that the channel has closed from its own main loop, and that loop depends on the render thread to make progress. A "hang" message keeps the render thread busy forever, so the close goes unseen and the process stays alive until someone signals it. My fix is a small watchdog with its own thread. It polls the channel fd for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, waits a grace period, writes a line saying the channel closed and the render thread is busy, and calls _exit(kExitOk). I don't route this through the main loop's pollfds, because that loop is exactly the part that is stuck. An eventfd lets the destructor stop the watcher. EINTR is retried on both polls. The destructor has to run before connection_.channel().Close(), which is why the watchdog is reset after DrainOutput(). Otherwise the watcher could see POLLNVAL, or poll an fd that has been reused.

The grace wait can itself be stopped, so a normal close that the loop handles within that window never reaches _exit. If creating the eventfd fails, there is simply no watchdog. The test sends "hang", lets about 100ms pass, and calls CloseChannel. It then expects an unsignaled exit with code 0 within 5000ms, and events that mention "render thread is busy".